Encoding a str into a text field (UTF-16, UTF-32 and their byte-order variants, US-ASCII, ISO-8859-1, Windows-1252) still uses the per-encoding helpers that return a fresh string. The text encoders now work in a single pass into a caller-provided buffer, sized to an upper bound and then cut to what was written. The field encoder should use that single pass directly, writing into the item's own text buffer. Behaviour must not change: the same encoder errors, the same "does not fit" error for fields that are too narrow, and no C++ exception escaping into Python.

Today encode_text converts the value to a UTF-8 string_view and then switches on the encoding. UTF-8 is handed over as a view with use_view. The UTF-16 and UTF-32 variants call encode_utf16 and similar helpers, which return a std::string that use_text moves into FieldBuf::text. The three single-byte encodings go through a Result<std::string> and fail_with on error. After the switch, one check compares out.size with bits / 8 and raises ValueError if the text does not fit. Each of these helpers builds a new string, and the encoder header now defines them as thin wrappers around a one-pass encode_text_into, so the field path makes a separate temporary for every item.

I want the field encoder to map Enc onto TextEncoder and call encode_text_to, which encodes in place into out.text. That way the buffer the item already owns is reused and there is no temporary to move. The switch then shrinks to one assignment per case, and the special handling for the fallible single-byte encoders goes away, because every encoder now reports failure through the same Result and fail_with. UTF-8 keeps its own path, since it is still the text itself and copying it would be pointless. Because that branch returns early, I move the width check into a small helper, fits_field, and call it from both exits. The ValueError text stays exactly as it is now.

FieldBuf needs one addition. use_text currently moves a string in and then points data and owned at it. I split that final pointing step into its own method, use_own_text, so that use_text calls it and the in-place path can call it on bytes that are already sitting in text.

The important edge case is the size bound. The header for encode_text_to says it throws std::length_error when the bound is refused, and that a caller which must not throw should check the bound first. This code runs under the Python C API, so I call encoded_size_bound(which, text.size()) beforehand and raise MemoryError when it returns nothing. That matches what encoded_text does for bytes results. I don't keep the result, because encode_text_to sizes the string itself. Encoder errors, such as a character that US-ASCII cannot hold, still come back through fail_with as before. A SystemError for a non-text Enc is still raised from the default branch.

Tests should confirm that each text encoding produces the same field bytes as before, including the BOM that plain UTF-16 and UTF-32 add to the size. They should also check that an unencodable character in each single-byte encoding raises the same error, and that text exactly filling the field is accepted while one byte more raises the "does not fit" ValueError. Finally, a field encoded after a previous item used the same FieldBuf should carry only the new bytes, since encode_text_to replaces the contents of text. Code elsewhere that calls the removed encoded_size probably still needs a look.